Opening an Access file that was cut short, for example by an interrupted copy or download, currently gives no clear failure. Some pages may simply be skipped, so tables come back incomplete without any warning. Such files should be refused with a clear error, because importing part of a table unnoticed is worse than failing.

Today openFile checks that the path is a file, calls mdb_open and throws only if that returns null, then reads the catalog. mdbtools appears to skip pages it cannot read rather than fail, so a file cut at a page boundary or inside a page can open and read without error while rows are missing. The check I can add cheaply is on the file size. A valid Access file is probably always a whole number of pages, so if mdb->fmt->pg_size is known and positive and the size is not a multiple of it, I throw a LegacyError with "truncated Access file". A null fmt or a zero page size skips the check. This misses a cut that lands exactly on a page boundary. Catching that would need deeper validation through mdbtools.

The badAccessInput data should gain rows that copy the sample .mdb cut to several lengths (100, 4096, 8192, 65536 and 200000 bytes) into a scratch directory, each asking for DateTest and expecting an error. The very short cut probably fails already in mdb_open. The others show that the load fails one way or another, whether through the size check, the catalog read, or a missing table. If 4096, 8192 or 65536 happens to be a multiple of the page size, those cuts depend on the later failures and do not exercise the size check.